The console key handlers on MarlinLink are still named after the form controls and events they once served: typeGcodeKeyPress and Edit1KeyPress. Callers and tests cannot tell from the name what a handler does. They should be renamed to say what they act on, with behaviour unchanged.

MarlinLink has two console handlers. typeGcodeKeyPress swallows '@' and passes other keys except '\r' through. On '\r' it records the combo text, notifies the combo, then calls Edit1KeyPress('\r') and returns 0. Edit1KeyPress sends the raw line on '\r' and passes every other key through. Both names only describe which widget event they were wired to. The rest of the project is already moving to names that describe the action, such as takeTerminalKey, takeComboKey and startPowderRepeat. So I'm renaming these two to match: takeGcodeComboKey and takeRawLineKey. I'm keeping the char-in, char-out signature, where 0 means the key was swallowed, because the header comment and the Qt wiring probably rely on it.

Besides the declaration in the header and the definitions, the internal call from the combo handler to the raw-line handler has to change. In the Console test fixture, enter() and the check that '@' returns 0 and 'G' returns 'G' need the new names. Any Qt code that still calls the old names probably also needs a look. The tests should keep pinning down the same things: Enter returns 0, '@' is swallowed, ordinary keys pass through.